Equation numbers are always assigned in plain node-number order. That prevents solving a renumbered model, where nodes should get equations in an order chosen for a smaller profile or bandwidth. The caller needs a way to pass a node ordering that equation numbering then follows. Readers of the nodal data must also cope with equations that no longer rise with node number.

Today nodinp walks n from 1 to nnode and, for each of the six directions, gives free codes the next equation number. So neqn never falls as node number rises. I want nodinp to take an optional node order as a span of node numbers. When its size equals nnode, position i in that order decides which node is numbered next. Any other size, including empty, keeps the old behaviour, so existing callers can pass an empty span. I keep the X, Y, Z, XX, YY, ZZ order within a node. I won't validate that the span is a permutation here; whoever builds it has to.

The real cost is downstream, because several readers relied on the old monotonicity. modsup stops with "DATA OUT OF ORDER" when an equation falls below the current block. The nodal loads routine subtracts a running koff. disprt walks keq down in step with the nodes. Each of these has to fill or read every block in full instead of streaming. A test should renumber a small model, for example by reversing the node order, and check that loads, dynamic load assignment and printed displacements all match the unrenumbered run.